Evaluating a fuzzy expression that builds up a set of thousands of points and then throws most of them away is slow: the clean-up at the end of a bulk update thins the list one removal at a time. We want benchmarks for this case, both through the model's parser and through the interface-based parser, at a couple of sizes. That way the cost of thinning large point lists becomes visible and can be tracked as the clean-up gets faster.

The benchmark file already times short expressions, a lone name and a hedged one, through BM_EvalLoneName and BM_EvalHedgedName. None of them produces a large set, so the cost of the clean-up that thins points after a bulk update never shows. RemoveDuplicateRuns drops each point through its own Delete(Index), probably one shift per removal. On a list of thousands of points that loses most of them, that is likely quadratic. A one-pass walk over the array, CompactDuplicateRuns, is being added beside it for base-class lists. It makes the same choices: points equal to their predecessor go, and so does every fifth point of a run on one X. I want numbers that show the difference.

To get such a set from plain syntax, I chain hedges. Each "slightly" roughly doubles its operand's points, so Arg hedges in front of "t3 and t6" give about 2^Arg points. The intersection with a term the chain does not meet leaves a long run of zeros to thin. Args 8 and 12 cover a few hundred points and a few thousand. A helper, SlightlyChain, builds the string from State.range(0) so both benchmarks share it. One runs through TEvalModel's Parser->Evaluate. The other sets up TIFuzzyLogic with auto terms off and TVXFuzzyLogicParser, parses DefinitionText() and evaluates against variable v0 through EvalFuzzyExpression. That way both paths are measured.

Correctness belongs in the unit test rather than here. That test should check that the one-pass thinning and the point-by-point path for descendants agree on coordinates, IDs, indices, flags and reports. The inputs should include duplicates, long vertical runs and values just inside and outside the tolerance. The next added point should also take the same ID on both.